Loading a selection file ticks the wrong items. A saved "LOG=L1" also ticks log L10, "RIG=r1" also ticks r1x, "TRAJ=t1" also ticks t10, and a bare curve mnemonic like "GR" also ticks GR2. Each saved entry should tick only the item of its own kind whose uid is exactly the saved one. Files written by the companion application, which cuts a uid at its first blank, must still load. When a saved wellbore, rig, trajectory, log or curve matches nothing, the user should be told. Today a renamed curve or a vanished log is dropped silently.

Today ApplyTo decides everything by containment. Matches returns true when a non-empty saved value occurs anywhere in an item's strText. The first wellbore is ticked when its text contains the saved wellbore uid. Each child is ticked when its text contains the rig or the trajectory uid, whatever kind the child is. The log is chosen the same way. Curves are ticked when their text starts with a saved entry. Because the texts look like "log--uid:L10", a saved "L1" is found inside them. A saved rig uid can even tick a trajectory whose text happens to contain it. Anything that matches nothing simply stays unticked, and the function returns void, so the caller never learns that part of the selection was ignored.

The fix is to compare uids, not texts, and to compare them per kind. Every item already carries strUid, and FromTree saves exactly that, so an exact comparison against strUid of the right EDataKind is the natural key. Fixing Matches with tighter substring rules, such as anchoring on "uid:", would stay fragile. It would also still tie the load to the display text. One wrinkle stays. The companion application saves what follows "uid:" in the text up to the next blank, so a uid like "r x" comes back as "r". I'll accept an item whose uid cut at its first blank equals the saved value. That cut match counts only when no item has the whole saved uid, so an exact hit always wins. The same leniency applies to the wellbore. Cut matches can in principle yield more than one item, so rigs, trajectories and logs are collected as lists and all of them are ticked.

Curves are keyed by their text up to and including the first "--". I'll pull that out as a static CurveKey so FromTree and ApplyTo agree on it. Loading then compares keys for equality, not with starts_with. A saved entry without the trailing dashes is treated as a bare mnemonic and gets "--" appended. That way "GR" means "GR--" and never reaches GR2. Only curves under the matched logs are reset and considered. Curves under logs that were not chosen keep their ticks, as before.

ApplyTo should return one line per unmatched entry, and the caller shows them. A missing wellbore is reported with the uid of the actual first wellbore, or with a note that the well has none. An empty saved wellbore just unticks and returns with no report, since "" entries are never saved. After the wellbore matches, the unmatched rig, trajectory and log are reported in that order, then each missing curve. A curve is reported only when some log matched, because otherwise the log's own line already explains it. The header comment and the ApplyTo declaration need rewording. Every caller has to be updated to take and display the returned lines. I still need to check where ApplyTo is called and how those lines get surfaced.

As for edge cases, all children of the first wellbore are unticked before the matches are ticked, so a stale tick on a trajectory disappears. A wellbore that doesn't match leaves its children untouched and returns early. Empty curve entries are skipped silently.

The tests should build a tree with uids that prefix one another: r1/r1x, t1/t10, L1/L10, GR and GR2 in one log, and GR again under L10. They should add a rig whose uid holds a blank. They should check that each saved uid ticks only its exact item, that "r" reaches "r x", and that a bare "GR" ticks only GR of the matched log. They should also check that the reported lines name each unmatched entry in order.